The provider draft sync pulls its pending edits and staged uploads from one pool shared by every account. Because of that, drafts whose uploads another account's server keeps refusing can fill the batch and starve a healthy account's drafts. Each account's mailbox should be served from its own oldest pending work, so that one account's failures never block another's.

Right now `SqliteDraftRepository::pendingProviderEdits(int limit)` hands the call straight to `_provider.pendingEdits(limit)`, and its header comment says it returns the oldest pending edits of all accounts. Staged uploads come from `pendingProviderUploads()`, which takes no mailbox at all. The batch is capped, at ten for uploads going by the queue test. So if another account holds ten or more older staged uploads, a different account's single draft never makes it into the batch. My plan is to take a `DraftMailbox` parameter on both calls and apply the limit per mailbox. I'm choosing that over filtering the results after the query, because post-filtering still lets one account's backlog use up the limit first.

The ArgumentError range of 1..100 should stay the same. Every caller has to pass a mailbox now, which means the sync pass and all the existing tests. In this mail window test I pass `target.mailbox()`. I also want a new queue test: make eleven staged uploads for a second account and one for the main account. Then check that the main mailbox sees only its own draft, and that the other mailbox gets its oldest ten in order.